Page 3 of the cabinet printout (the parts list) only comes out right when page 2 has been drawn first and the design has not changed in between. Page 2 is what fills the list. So page 3 drawn on its own is empty, and page 3 after an edit shows stale rows. The command-line parts export has to work around this by faking a printer and composing the whole printout just to get the list. Page 3 and the export should always list the design as it is at that moment, with no drawing order to worry about.

Today tekenMeubel does two jobs. When the page is the numbered one (Weergave::Genummerd, page 2), it empties the Onderdelenlijst passed in. Then, while drawing each element's front view, it appends a row for every element where KrijgtOnderdeelrij holds, using RijVan with p.Schaal. TekenMeubelpagina threads that same mutable list through, and on page 3 tekenOnderdelenlijst prints lijst.Gesorteerd(). The list is therefore state carried by the caller from one page to the next. Whatever page 2 last left in it is what page 3 prints. If page 3 is drawn first, it prints no rows. If the design is edited between the two, page 3 is stale. The shell's maakOnderdelen has a GeenPrinter class and runs a full Print() only to get page 2 composed.

The parts list is really a pure function of the element table and the scale. I want to compute it from p.Tabel and p.Schaal wherever it is needed. I will move the parts-list code out of print into a costing module, add a BepaalOnderdelenlijst(tabel, schaal) that walks the slots, skips free elements and those without a row, and adds a RijVan row for each of the rest. Then tekenOnderdelenlijst calls it directly, and TekenMeubelpagina and tekenMeubel lose the list parameter. tekenMeubel goes back to drawing only. I could keep the list as a cache inside Printopdracht and rebuild it on page 3. That keeps the shared mutable state and the ordering question alive, so I prefer recomputing. Printopdracht::Lijst() becomes a const method that returns a freshly computed list. The benchmark gets a separate case to show what the computation costs.

Row order needs care. Gesorteerd does a stable sort on Nummer, so rows with equal numbers keep slot order. In the printout, "Print..." probably sorts the design top to bottom before drawing, so the order matches what page 3 showed before. The CLI export no longer goes through that path, so maakOnderdelen must sort p.Tabel by Top ascending itself before building the list, or ties would come out in a different order. Free slots must still be skipped, as the old loop did via isFree.

Other changes: the header drops its include of the old onderdelenlijst header and updates the TekenMeubelpagina comment. Printopdracht::tekenInhoud stops passing m_lijst. The member itself probably goes away, and that needs a look in its header. Every file that uses the list now includes costing/onderdelenlijst.h. The benchmark drops its lijst member and its counter, and the test fixture drops its lijst member. Any other callers of TekenMeubelpagina still need checking.

Tests should pin down that page 3 drawn alone, or drawn after the design has changed since page 2, shows exactly the rows a fresh page 2 followed by page 3 would give. The existing sorted-columns test should keep passing with the new signature. For the CLI, the CSV should match the printed page 3 ordering, including ties.